When a table has more rows than one Excel worksheet can hold, the copy stops once the sheet is full and the remaining rows are lost. When the migrator is set to split long tables, those rows should go on to further sheets instead. This keeps large tables whole in the workbook.

Today TransferTableRows copies rows into a single worksheet. Its row loop stops once the count reaches kWorksheetDataRows, the rows a sheet holds under its header. The copy then notes what went missing. Nothing lets the transfer move on to a second sheet. So I am giving TransferTableRows one more parameter, a ContinuationSheets pointer that defaults to null. With the default, existing callers and the full-sheet stop keep working as before. I am not putting the sheet-naming and sheet-creating logic inside the transfer. Instead, MigrateTable builds the continuation object, and only when migrator.splitLongTables() is set. That object gets the sheet names already in the target workbook plus the sheets every source table becomes, so a continuation sheet never takes a name another table needs.

Inside TableCopy the check becomes a per-sheet count, rowsOnSheet_. ContinueOnNextSheet decides whether to carry on, and the insert head has to follow the current sheet. MigrateTable's callers now have to pass sourceSheets, and that probably needs a look. Tests should pin three things. With the option off, the copy still stops at a full sheet. With it on, the rows beyond the first sheet land on a continuation sheet whose name clashes with no existing or planned sheet. rowsCopied still counts every row.